Scan results currently count sold-out stocks as expected. A sold stock that is not read shows up as missing, and one still on the shelf shows up as matched. Sold-out stocks should be left out of the selection, the same way the expected-codes list (GET /api/scans/get-rfids) should. A sold-out stock that is read should be reported as exceeded, so staff can spot sold items that were never removed from the shelf.

The result rule in this file's header defines the selection as a stock taking's stocks, narrowed by the scan's groups, locations and keyword exactly as get-rfids narrows them. It says nothing about sold-out stocks, so they are treated as expected. That produces false missing entries and hides a real problem: a sold item still physically present looks normal. I am adding the sold-out exclusion to the selection rather than inventing a separate category. A read sold-out stock then becomes exceeded, since it is a stock of the same stock taking outside the selection, and the classification stays four-way.

Edge cases: a sold-out stock that is not read appears nowhere in the results. Expected still equals matched plus missing. The code that computes the selection and the get-rfids query probably both need the same sold-out filter so they stay in step. I still need to check how "sold out" is stored. Tests should pin down four cases: an unread sold stock is absent, a read sold stock is exceeded, get-rfids omits sold codes, and the counts for unsold stocks are unchanged.